The server's daily log file is chosen once at start-up as "server-log-DD.log" in the log folder and never changes. A server left running past midnight keeps writing into yesterday's file. A month later, the same day's file is simply appended to, so old and new months mix. Each line should go to the file for the day it is written. A file left over from an earlier month should be started afresh rather than extended. When the log is rotated (file moved or deleted), the server should pick up cleanly, recreating the folder if it is gone.

Today the ServerLog constructor reads the clock once, fixes fileName_ from that moment's day of the month, and creates the folder. WriteLog opens and closes that one path for every line. Because the name is frozen, the day rollover is missed. The DD-only naming also means the file for day 5 this month is the same file as day 5 last month, and nothing tells them apart. The fix is to keep folder_ and clock_ and work out the file on every write, from the time of that write.

To start a stale file afresh, I compare the date of the file's first line with today. A mismatch means the file belongs to an earlier month, so it is truncated by today's first line. I don't want that read on every line. I'll keep checkedDate_, the "yyyy-mm-dd" of the last line written, and skip the check while the date is unchanged. fileName() becomes computed: the file today's lines go to. It returns by value rather than a reference to a member.

Reopen() serves log rotation. It recreates the folder if it has gone and clears checkedDate_, so the next write checks its file as at start-up. ServerCore gets a ReopenLog that forwards to it; what triggers that still needs a look. Tests with a fake LocalClock should pin down several cases: a line after midnight lands in the next file, and a file whose first line carries another date is replaced. A same-date file is appended to, an empty or missing file is simply written, and after Reopen a deleted folder is created again.